Every plug-in class here carries its own hand-written class descriptor: the same dozen lines for public flag, creation, name string, super class, class ID and internal name. The copies differ only in their values, which makes them easy to get wrong when adding a class. I want each descriptor stated as just its identity values, with behaviour unchanged.

Right now the switch point, brush, brush detail, normal-copy modifier, the perspective camera and object modifiers, and the line-merge helper each subclass PluginClassDesc by hand. Each Create sets PluginObjectCreated to 1 and news the object. IsPublic returns 0 or 1, and ClassName runs GetString on a string ID. The helper also overrides Category with "Zevrin 3"; the others fall back to the base's empty string. So what truly varies is the object type plus a handful of values. I'll put a class template over the object type into the shared header. It takes an aggregate of those values through designated initializers, so every call site still reads as a labelled list. Category defaults to empty, which keeps the base behaviour for everything except the helper.

The header needs the strings header for GetString. Each descriptor keeps its variable name, and there is probably registration code elsewhere that refers to them by name. The helper's registrar still points at &helperDesc. A test should check that each descriptor reports the same public flag, class ID, super class, names and category as before, and that Create still raises PluginObjectCreated.